Today the main window exposes its pages, tab controls, button panels, link panel and view button as public members, and the tests reach into them directly. That ties the tests to how the window is built inside and leaves the layout open to outside code. The window's internals should become private, and the tests should still be able to drive the reading buttons and the link panel by finding those parts by type or name, the same way the accessibility bus would.

The window class declares public pointers for everything it builds: PageControl2 and PageControl1, every page (Readings, Report, Data, Coefficients, Printer and the rest), Buttons, ReportPanel, ButtonColumn, Link, SpeedButtonView and the Colours group. Because these are public, the tests use them directly. In this on-line test, w->Buttons->BitBtn23vClick() queues the pump command and w->Link->BitBtn1SClick() opens the link. I am moving these members into the private section, which means every use of them from outside the class has to change.

I could add a getter for each part or make the test fixture a friend, but either way the class would still be built around its tests. The tests already look up widgets by object name through Control<T>, so I will look up parts by type in the same way. Part<ReadingButtons>(*w) and Part<LinkPanel>(*w) find the single child of that type, and for the tab controls and the view button, Control<QTabWidget> or Control<QPushButton> with the object name. This depends on each part type appearing only once under the window. That is probably true for ReadingButtons and LinkPanel, but the lookup helper should fail loudly if it finds none or more than one, so a mistake does not surface as a null dereference.

In this file there are four calls to BitBtn23vClick/BitBtn24vClick and two calls to BitBtn1SClick to rewrite. The replug tests and the window tests need the same change for Readings, Data, Coefficients, Printer, the page controls and SpeedButtonView. The behaviour does not change. The tests should keep checking the same results: two frames after two ticks, with object 47 first, then method 0, and method 18 once zero replaces pump, and the "порт COM1" label followed by the unavailable-port message. They pass only if the lookup finds the same widgets that the members pointed to.